On Windows there is no way to turn a recording's wall-clock date and time, for example from a sidecar, back into a file time. Copies therefore cannot be dated so that a later search pass reads back the same wall-clock fields and names the recording after them. Please add this inverse conversion.

Today the Windows time code goes only one way. WallClockSecondsFromUtcTicks takes UTC file-time ticks, shifts them to local time and returns seconds since 1970. To date a copy after a sidecar's calendar fields I need the reverse: seconds since 1970 to 1601-based ticks, treated as local time and shifted to UTC. I use the same OS shift, LocalFileTimeToFileTime, rather than applying an offset by hand. That way the round trip goes through the same local-time rules as the forward direction and should read back the same fields. Times before 1601 have no tick count, so I reject anything below -kEpochDifference. A failed shift also gives an empty result.

Win32FileHost::FileTimeOfWallClock then fails with ERROR_INVALID_PARAMETER on an empty result and otherwise stores the ticks with zero nanoseconds. A test should check that the fields come back unchanged across seasons and offsets. A DST-gap hour probably still needs a look.